The desktop manual-update tests each repeat the same opening: start the program with a freshly made firmware file picked, check its main window, then open the manual update window. When that first step fails, the test reports only that a pointer was null. It does not say that the firmware file could not be made or which tool failed. Anyone reading the failure has to dig to find the cause. The opening should live in one place, and each step should fail with a message that says what went wrong, naming the tool that makes the firmware file.

Each test in this file currently does the same thing in its own body. It calls startPickingNewFirmware, asserts the result is not null, asserts mainWindow() is nonzero, calls openManualUpdate, and asserts the window is nonzero. The last two assertions stream program.log(), but the first streams nothing. A nullptr there most likely means the firmware file could not be produced, since startPickingNewFirmware builds the file that the file dialog then picks. The test output gives no hint of that. The fix is to say it explicitly and to name TONVANE_MAKE_DFU as the thing that failed.

I want this opening in one helper in the anonymous namespace. The obvious shape would be a function that returns the program and window. That doesn't work here, because gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. So the helper returns void and fills a std::unique_ptr<Tonvane>& and a WindowId& passed in by the caller.

An ASSERT that fails inside the helper only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there too. Without that wrapper, the test would go on to dereference a null program or use a zero window.

The caller declares the pointer empty and the window as 0 before the call. It keeps binding `auto& program = *started` afterwards, so the rest of each test body stays the same. Both the test that follows the bar through to "Relaunch app" and the test that closes during the download take the helper.

There isn't much to test beyond the tests still passing. The point of the helper is the failure path: when making the firmware file fails, the report should name TONVANE_MAKE_DFU. When the main window or the update window doesn't appear, the report should carry the program's log as before.